Running `serve` with the global `--state` options currently sets up an account state store, as every other command does, before the worker ever starts. For a worker, those options should instead describe how it logs in to its own DATABASE-URL, and each host it starts should get its own state. Today serve mixes the two meanings up.

Today `dispatch` builds `Arguments` and then calls `chooseState` with `--state`, `--state-password-file` and `--state-password-command` before it reaches the list of subcommands, so `serve` only gets control after a global state choice is already made. For a worker that choice is wrong. The worker's `--state` options describe its login to the database it serves from. That database has no schema in its URL: the accounts table lives in "tollgate", and each account's state lives in "account_ID". Each host the worker starts receives its own `--state`.

The fix is to route `serve` to `serveCommand(args)` right after `Arguments` is built, ahead of `chooseState`, and to drop the later branch. `serveCommand` then has to read those options itself into `WorkerOptions::database`, which now becomes a `StateChoice`. It also has to reject a URL that names a schema or carries a password. Tests should pin down the usage errors for a URL with a password and for a URL naming a schema such as account_1.